Several host tests pull the injected mouse press out of the event queue before handing it to a view, window or menu. Each does it with its own hand-written loop, and the loops disagree on how long they wait and on what happens when no press arrives. I want one shared behaviour that every test uses.

In the menu-tracking test for Escape and Command-period, the press is taken by a loop that calls WaitNextEvent with mDownMask and a null record up to 4 times, stopping at the first true return. If no press ever arrives, the loop ends quietly and the test goes on. Other tests use an unbounded while loop on everyEvent, or a 16-try loop. One window test has a local takePress that reports ADD_FAILURE when nothing comes. I will move all of them onto a shared helper declared in QueuedPress.h. Failing loudly, as takePress does, is probably the behaviour to keep, but I still need to confirm what the helper does.

This test shares with the popup-menu test one constraint the others lack. It injects an 'a' key before the press and expects it to stay queued, because that key does not belong to the menu. Taking with everyEvent could consume that key, so the helper has to accept a mask. This call and the popup-menu test's call pass mDownMask, and the other callers rely on a default. The test should still show that the 'a' is left alone, while the keys typed into the open menu are taken.